A request's timeout currently caps the whole transfer. A slow but steady answer, such as a large body arriving over a poor link, therefore fails once the total time passes the timeout, even though bytes keep arriving. The timeout should instead bound silence. A request should fail only when nothing arrives for that long, whether during connecting, the TLS handshake, headers or body, and a steady answer should succeed however long it takes. A timed-out request should fail with a clear "The request timed out." message. Cancelling a pending request must keep working as it does now.

Today `configure` sets `CURLOPT_TIMEOUT_MS` from `request.timeout`, so curl aborts any transfer whose total duration exceeds it, no matter how recently a byte arrived. The progress callback, `continueUnlessStopped`, only checks the stop token. Its purpose is to notice cancellation, since curl calls it about once a second even while idle. `outcome` has no branch for a timeout, so a timed-out request falls through to whatever later branch handles generic curl errors. That is the wrong meaning and the wrong message for what users actually hit.

curl's own low-speed check (`LOW_SPEED_LIMIT` and `LOW_SPEED_TIME`) looks like the obvious replacement, but it averages throughput over a window. A steady trickle below the limit fails it even though the peer is never silent. I want a per-silence deadline instead. I'll drop the total timeout, set `CURLOPT_CONNECTTIMEOUT_MS` to `request.timeout` so connecting and the TLS handshake can't exceed one silence, and move the silence check into the progress callback. Since that callback already runs about once a second, a silence is detected within roughly a second of the deadline, at the same granularity as cancellation.

For this, `Transfer` needs a steady-clock `started` and `lastByte`, the timeout, a `timedOut` flag, and the easy handle so the callback can query curl. `receiveBody` stamps `lastByte` on each chunk. I'll also install a header callback that stamps it and returns the full length, so a server slowly sending headers, or the headers of a redirect response, counts as activity. Connecting produces no callback bytes, so the clock would run from `started` through the handshake. To credit the handshake, the callback reads `CURLINFO_PRETRANSFER_TIME_T` once it is positive, marks the transfer connected, and moves `lastByte` to `started` plus that many microseconds. It uses `std::max` so it never moves the stamp backwards if a header has already been recorded. It does this only once.

Order matters in the callback: the stop token is checked first, so cancellation wins over a simultaneous timeout and still reports "The request was cancelled." In `outcome`, the new branch sits after the cancellation branch. It maps both an abort with `timedOut` set and `CURLE_OPERATION_TIMEDOUT` (now produced by the connect timeout) to the single sentence "The request timed out." Users then see one message regardless of which phase went quiet.

Some edge cases need care. After a redirect, the new connection's connect phase is bounded by the connect timeout, and its silence is measured from the last header of the previous response. That seems acceptable but is worth a look. `performGet` must fill in `transfer.handle` and `transfer.timeout` before `configure`. The header callback must return `size * count`, or curl treats the transfer as failed. Other callers that relied on the total cap may need review, since a request can now run indefinitely while bytes keep arriving.

Tests should pin down several cases. First, a local server that trickles the body with gaps shorter than the timeout, for a total well beyond it, must succeed with the full body. Second, a server that sends part of the body and then goes quiet must fail with "The request timed out." after about the timeout, not sooner. Third, a server that accepts but never answers must also time out. Fourth, a cancellation during a stall must still report cancellation rather than a timeout.